The picture tests check the data files against bare pixel numbers: the digit overhang at 402,103, the pointer at 17,24, the help tile at 680,162, the pipe rows at 40 and 75 with their own table of openings. None of these are tied to the named atlas regions the game draws from. If a region moves, or the rule for where a pipe opens changes, the tests and the game drift apart without anyone noticing. The checks should be stated in terms of the game's region names and its own rule for pipe openings. The assets themselves should stay exactly as they are.

Today many checks in this test file carry their own coordinates. The transparency test counts zeros in a 2 by 27 block at 402,103 and a 17 by 10 block at 453,218. The cross-file test compares blocks like rec 313,137 against back 760,187. The score-head test walks x from 337 to 465 on rows 144–146 and 172–174. The pipe test has a private table, kOpenings, of N/E/S/W bitmasks per kind. It also has a rows array that encodes which row starts at which kind. All of this repeats, as numbers, what the atlas already names: digit_0, score_panel_bg, top_bar, cursor_sprite, gauge_bg, pipe_lit_3 and so on. Nothing stops the two copies from disagreeing.

I want each test to ask the atlas through Region(name) and derive its extents from the region fields x, y, w, h, destX and destY. The overhang becomes five digit_0 widths minus the panel width less its free last column. The hidden part of title_keyed_2 becomes whatever lies below bar.destY + bar.h. The keyboard frame's inside is the frame inset by 8 on each side. For the pointer I check its hot spot at the region origin for ink, and its far corner for a hole. That differs from the old fixed pixels, but it states the intent directly. The cross-file matches are mostly "the block at its screen spot equals the full-screen picture there". A small SameOnScreen helper over SameBlock with destX/destY expresses that once.

For the pipes I should not rebuild the openings table from region names. That would just move the duplication. Instead I'll use the game's own OpensToward(kind, side) from board/pieces.h. Then the test checks that the art agrees with the walk the game performs. I compare the middle 13 pixels of each edge against the straight pieces, index 1 for vertical and index 2 for horizontal in each row prefix. Side order has to follow whatever OpensToward uses; from the edge sampling that is probably west, north, east, south. The four row prefixes are pipe_, pipe_lit_, pipe_locked_ and pipe_locked_lit_. Some kinds in some rows are never drawn; the old code skipped kind 0 in the locked rows via firstKind. The region's use field says that now, so I skip RegionUse::NeverDrawn.

Pulling in board/pieces.h brings the game's own Picture type along, which probably collides with the local struct of the same name. I'll rename the local one to Image throughout: Load, SameBlock, CountZero and MeanLuminance, plus every test that holds one. Entry should read the colour sample row from its region instead of 185,96. The help tile's origin comes from help_tile. The title test takes its plaque colour and bounds from zast_title_area. Its lower bound becomes "above the counter strip's destY" instead of row 76. The bead check uses title_piece_group1's corner and centre. The skin-difference test uses pipe_0, pipe_lit_0 and empty_cell, and scales its threshold to r.w * r.h / 2.

A few bounds need care. In the score-head loop the panel is now half-open, panel.x up to but not including panel.x + panel.w. The lower rows start at panel.y + panel.h, just past the region, which is where the old 172 sat if the panel's height matches. The strip-foot comparison has to offset into the skin by gauge.destX/destY minus strip.destX/destY. Its height is how far the strip reaches past the gauge's top. Some text-contrast boxes on zast and rec still use raw numbers because no region names them yet; that can wait.

What the tests should pin down is unchanged: the same asset properties, now stated through names. If a region's coordinates are edited, these tests follow it. A mismatch against the real art will then fail, and a renumbered table will not. The pipe test should fail if OpensToward and the pictures disagree on any side of any drawn kind in any skin.